The dialog and main-window classes still carry form-designer names: frmOption, frmSuggestion, frmAbout and frmBrowser, with headers to match. They also expose a public bSaveFlag that callers and tests reset and read to learn whether the user saved. This stands out beside the rest of the code, which uses descriptive names and m_ members. It also keeps a second record of something the dialog already knows. I want plain, descriptive class and header names, and the saved or cancelled outcome read from the dialog's standard result. Widget object names, captions, layout and behaviour must stay exactly as they are.

Today the options dialog is the class frmOption, the provider picker is frmSuggestion, the about box is frmAbout and the main window is frmBrowser. Each sits in a header named after it. Both frmOption and frmSuggestion keep a public bSaveFlag. The options test even sets option.bSaveFlag = false before exec() and then compares it, and the suggestion tests read dialog.bSaveFlag the same way. The row tables that lay out the options fields and the main window's lookup buttons also hold a member-function pointer per row, such as &frmOption::cmdChinese_Click and &frmBrowser::cmdEn2Ch_Click. So every button has its own little handler named in the event-procedure style. The main window's code has the same feel, with strSessionPath, Form_Load and Timer1.

The problem is mostly one of readability and duplication. A QDialog already records whether it was accepted or rejected, so a separate public boolean adds state that callers can set from outside and that can drift from the real outcome. The names say nothing about what the classes are to anyone who does not know the forms convention.

I'll rename the classes to OptionsDialog, SuggestionDialog, AboutDialog and MainWindow, with matching headers under dialogs/ and main_window/. center_form becomes center_on_screen. I'll drop bSaveFlag and have the Save and OK buttons accept the dialog, so callers ask result() == QDialog::Accepted. I could keep the flag and only rename it, but that keeps the duplicate state and the odd reset-before-exec step. Using the built-in result removes both. For the per-row handlers, the tables already carry the QueryKey, so one select handler that takes the key can replace six near-identical member functions. The function-pointer column then goes away. With it gone, each row fits on one line, and I'll fence the table with clang-format off so it stays readable.

The edge cases are the paths that do not save. Closing with the close box and pressing Cancel must both leave the result Rejected. In the options dialog, keys typed into a field must not close it, and the result should still be Rejected afterwards. A QDialog that was never accepted probably reports 0, which is Rejected, but I'll assert it rather than assume. In the suggestion dialog, Escape keeps it open, and Enter presses only the focused button. So the Japanese case should end Accepted, and the Enter-key matrix should line up Accepted with the cases that used to set the flag. The options values must survive exec() unchanged either way.

Object names like "cmdSave", "cmdOK", "txtChinese" and "Check1" must not change. The tests and the accessibility test find widgets by them, and SuggestionDialog::formName(key) should still return the same per-key name. Beyond this test file, the accessibility test and the main window source need their includes and class names updated. Every other user of the old headers or of bSaveFlag still needs a search before I'm done. The main window's own members move to the m_ style, for example m_sessionFolder and loadSettingsAndOpenHomePage.

In the tests, I'll swap every bSaveFlag check for a comparison on result(), remove the line that presets the flag, and switch findChildren to the new suggestion type. That check should still show that no suggestion dialog lingers once the Select flow ends. The design checks on titles, sizes and geometry stay as they are. That way they confirm the rename changed nothing a user can see.